Before a delete or a move, the confirmation box offers only the destructive answers and Anuluj. A copy asks nothing at all. So there is no way to see which files an operation would touch before it runs. The user wants a "Podgląd" (preview) answer in the delete and move questions, and a preview of any operation, copy included, that is reachable from the execute button. The preview should list what would happen and show totals such as the file count. It should close with a Polish "Zamknij" button and change nothing on disk.

Right now the questions interface has `choose_delete`, which returns Trash, Permanent or Cancel from three Polish buttons with "Do kosza" as the default. It also has `confirm_move`, which returns a plain bool from "Przenieś" or "Anuluj". A bool cannot carry a third answer. So the move question has to become `choose_move` returning a `MoveChoice` of Move, Preview or Cancel. Both enums gain a Preview value, and each box gains a "Podgląd" button with the ActionRole. The defaults stay "Do kosza" and "Przenieś", and the missing-press case still maps to Cancel through the default branch.

Showing the preview belongs behind the same `Questions` interface, as a `show_preview` taking an `OperationPreview`. That way the window tests can record previews without any modal window, just as they already answer the questions. A fresh `QMessageBox` would be a poor fit because its detailed text is cramped and its buttons are not plain. A small dialog works better, with a read-only `QPlainTextEdit` holding the listing, a `QLabel` named "PreviewTotals` for the summary line, and exactly one "Zamknij" button. Naming the label lets the test find it without depending on layout. The preview carries two pieces of text, the per-file lines and the totals, and the dialog shows them in those two places.

Copy has no question, so its preview needs another entry point. I plan a context-menu action on the execute button, "Podgląd (bez zmian)", plus a tooltip that explains the right click. To share the request logic, the radio-button reading moves out of `execute_operation_clicked` into `chosen_request`. After a Preview answer, the window shows the preview and asks the question again, so the user can still proceed or cancel. The main-window fake probably needs answer queues (`delete_answers`, `move_answers`) instead of single answers, plus a `previews` record.

In this file's tests, the delete loop gains a Podgląd case and sorts captions before comparing, because the box orders buttons by role. The move loop now also sorts. It should expect Move, Preview and Cancel from the three presses and keep checking the "Ferwis" title. The default caption check for delete stays. A new test pins the preview dialog itself. A zero-delay timer grabs the active modal dialog and reads the text edit and the totals label. It collects every push button's caption and clicks "Zamknij". Afterwards the test checks that the cp1250 input comes back as the right UTF-8 for "usunięcie" and "Ilość plików". It also checks that "Zamknij" is the only button, so the dialog offers no action beyond closing.

The edge cases are these. The preview action must do nothing when the execute button is disabled. A failure while building the preview should be reported, not thrown out of the slot. A cancelled delete after a preview must leave both the file and wynik.txt in place, with the summary label empty.